When kavora is installed the way distribution packages lay it out, with the executable in <prefix>/bin and its read-only files under <prefix>/share/kavora, it still looks for "kavora Data" beside the executable. That folder sits in a system directory the person usually cannot write, and one folder there would be shared by every account. For such an installation, each person's diary should live in their own data folder (~/.local/share/kavora, or under XDG_DATA_HOME). The default food lists and pictures should still come from the shared install. Any other layout keeps "kavora Data" beside the program, as it does today.

Today namedDataFolder just takes SpecialFolder::ApplicationFolder() and returns its "kavora Data" child, or nullptr when the program's folder is unknown. The "programData" folder and the resources are read from that same place. For a packaged install this points inside /usr/bin, so the copy is unusable there. I can tell a packaged layout apart by the test in SpecialFolder::LaidOutAsPackage: the application folder is named "bin" and a sibling share/kavora/programData folder exists. When that holds, the data folder becomes PersonsDataHome()'s "kavora" child. When PersonsDataHome() returns nullptr because there is no home, I want the caller to get a reason it can show. So namedDataFolder takes an optional `why` that defaults to nullptr, which keeps kavora-export and the other callers compiling unchanged.

A fresh account may have no ~/.local/share yet. Qt's mkpath would make the whole path in one go, but it gives no say over the mode and reports failure vaguely. Instead, makeFoldersAbove walks the path one slash at a time. It only calls mkdir on a component that stat reports as ENOENT, and makes it 0700, as desktops do. It tolerates EEXIST, and it stats first because some network drives refuse mkdir before they admit the folder exists. After that it stats each component again and requires it to be a directory. Each failure names the exact folder and, when mkdir or stat failed, through Because, the errno reason. For the non-packaged case the function returns true straight away, since the program's own folder already exists.

programDataFolder gives the default food lists a single place to be found. For a packaged install it is ProgramFiles()/programData, meaning <prefix>/share/kavora. Otherwise it stays inside the data folder, as now. The callers that build the programData path and create the data folder still need to switch to these helpers. The start-up error path must also pass along `why` and `problem`.

Tests should cover four layouts: a real prefix/bin, the bare prefix, the ordinary app dir, and a "bin" folder that has no share tree. For each they should check the named data folder, the programData folder and Resources(). They also need to cover a file standing where ~/.local should be. That start must give exactly one message naming that folder as not a folder, quit with 1, and write nothing. Last, an unwritable home (skipped when running as root) should fail cleanly.